The CLI builds its version banner and `--version` output from a version constant in the jobs layer. The version text should come from one shared source, so the CLI reports the same version as the rest of the application and the jobs layer stops carrying presentation-facing version strings.

Right now `main` includes "jobs/program.h" only to read `tavrin::jobs::kProgramVersionText`. It copies that into a `std::string` used both in the `CLI::App` description ("... - in-place audio replacement for OP1a MXF files") and in `set_version_flag("--version", version)`. The version string is probably also shown elsewhere, such as in an info panel, so keeping a separate constant in jobs risks two places drifting apart. I'll switch the CLI to `tavrin::app::program_version_text()` from "app/info_panel.h" and drop the jobs include, since nothing else in this file appears to use it.

I'm using a function rather than another constant so the app layer can build the text however it likes. I still need to check that the function returns something a `std::string` can be constructed from. I also need to make sure the CLI target links against the app library, and look at whether other users of `kProgramVersionText` should move or whether the constant can go. A test should pin that `--version` prints exactly `program_version_text()` and that the help header starts with it.